When the command-line tool runs on Windows, including under Wine, the library reports errors by popping up a message box by default. A script running the tool stalls until someone clicks the box away. Errors from a command should go to its stderr, so that unattended runs never block on a dialog.

Right now main passes argv straight to Dispatch and leaves the library's message-box handling at its default. On Windows that default shows a modal box, so any error raised inside a job halts a scripted or test-driven run, which matters for Wine runs like the Windows test suite. The fix belongs in the command's entry point. The library's default still suits GUI hosts, so I don't want to change it for them. I'll install platform::MessageBoxToStderr through platform::SetMessageBoxHandler as the first thing main does, before Dispatch, so no path can show a box before the handler is in place. That needs the platform/MessageBox.h include.

On Linux this probably changes little, since the default there likely isn't a box already. That still needs a look. A test should check that a failing command writes its message to stderr and exits without waiting on input.